The record editor grid shows money columns the same way it shows any other number. A price stored as 2.5 appears as "2,5" rather than "2,50", which is not how an amount should be written. Columns declared as money should always show two decimals. Quantities such as stock levels should keep their plain form, and numeric columns should stay right-aligned.

Today RecordSourceModel::data formats every DisplayRole value through RecordBinder::fnDisplayText. That function has no idea which field a column belongs to, so a money value and a quantity come out in the same plain way. The model already keeps m_fields, so it can tell which field each shown column holds. I will give it a list of amount fields, set through a small setAmountFields. For DisplayRole I will call mdlNumber::fnValueText and pass 2 decimals when the column's field is in that list and -1 otherwise. I expect -1 to keep the plain form, but I still need to check that it matches what fnDisplayText printed before, including for text and null values. I am not adding a separate role or a delegate, because the editor already knows which of its fields are money.

RecordEditor sets the columns in fnApplyLanguage. Right after that it should collect every declared field whose kind is EditorField::Kind::Money and hand the list to the model. The test should insert a row with dPrezzo 2.5 and dScorta1 1.5, mark only dPrezzo as an amount, and then check three things: the price reads "2,50", the quantity reads "1,5", and the price column keeps right and vertical-centre alignment. The test's comma decimal separator shows only that the formatting writes a comma; it does not show that it follows the locale.